Comparison charts and tables between a planned and an actual plan each read task dates straight off the tasks. Every caller works the dates out again from the configs. A caller that already has a computed schedule for each plan cannot hand it in. The compare outputs should accept precomputed planned and actual schedules, so every renderer and the checker draw from the same dates, and existing call signatures should keep working.

Today `_prepare_compare_rows(planned, actual, render_depth)` calls `_flatten` with each config's tasks and its raw `style`. It then labels rows and sets bold through `numbered_label` and `row_label_bold` with `planned.style`. The drawing and table code downstream asks `side->task` for `effective_start()`, `effective_end()` and `milestone_day()`. So dates come from the task, with no schedule involved. I want rows to carry schedule dates, so `_flatten` needs the schedule for each side. I'm adding an overload that takes a `Schedule` for each side. The old signature stays as a thin wrapper that calls `schedule_plan` on each config, so existing callers keep working.

I build the planned `ResolvedStyle` once and reuse it for labels and bold. Compare outputs stay in the planned plan's style, and the actual side only needs a temporary for flattening. Callers also change: `build_compare_chart_figure`, `render_compare_chart` and `render_compare_table` get matching schedule overloads. The bar, milestone, date-range and offset code reads `side.dates` or `schedule` instead of the task, and the checker passes its schedule to `_prepare_rows`. The check that both sides flatten to no rows at all still raises the same failure. Tests should pin down two things: the wrapper and the explicit-schedule path produce the same rows and labels, and bars and offsets use the dates passed in.